When an old Jet memo database is converted at startup, the progress window keeps showing "メモ N / N 件" after every memo has been copied, while the search indexes are still being built. On a large notebook that can sit at the full count for a long time, so it looks hung. The window should say that the search indexes are being built once all memos are across. Also, if the program is killed mid-conversion, the conversion child keeps running and leaves a stray file. It should stop with its parent.

Today runConversion builds the dialog label with a local lambda that always formats "古いメモ帳を新しい形式に変換しています。\nメモ %1 / %2 件" from done and total. The child process reports its counts, and once done reaches total it probably goes on to create the search indexes. The label has no way to say that, so the user watches a finished count for as long as indexing takes. I move the wording into a free function, JetImport::progressText(done, total), and declare it next to successText and failureText, among the texts shown to the user. That makes it testable without driving a real conversion, and the lambda simply calls it. The first line stays the same. The second line becomes "検索用の索引を作っています。" when total > 0 and done >= total, and otherwise stays the memo count.

The total > 0 guard matters. Before the child has reported a total, both values are 0, and without the guard the dialog would jump straight to the indexing message. Using >= instead of == covers any overshoot in the reported count.

Separately, the QProcess child is started with setChildProcessModifier, which calls prctl(PR_SET_PDEATHSIG, SIGKILL). If this process dies, the kernel then kills the conversion too, instead of leaving it to finish writing a file nobody will use. This needs csignal and sys/prctl.h, and it is Linux-specific, which probably fits this build.

For tests, a data-driven progressText case should pin the second line. It should read "メモ 0 / 0 件" for 0/0, the count for a partial run such as 1000/100000, and the index message for 300/300. The existing startup test that looked for "/ 300 件" no longer holds at the end of a run. It should check only the first-line prefix instead.